The program can only describe a gnomon dial. Users cannot ask for an analemmatic dial, with its hour points on an ellipse and a person as the gnomon, in documents or on the command line. They want to choose between "gnomon" and "analemmatic" by name, with letter case ignored.

Today the settings-checks file validates numbers and colours, holds the ranges and words what a refused value should have been. Nothing converts between a dial kind and the words a document's [DialPlane] Kind key or the --dial option would carry. The reader, the writer and the command-line parser all need the same pair of names. So I want one place that gives the stored name of each kind and maps a name back to a kind. The reverse lookup returns an optional so that the caller can refuse an unknown word with its own message. The document reader raises an invalid-value error, and the parser reports "--dial must be gnomon or analemmatic".

I build the reverse lookup by looping over both kinds and comparing with EqualsIgnoringCase against the forward name. That way the two directions cannot drift apart, and "Analemmatic" or "GNOMON" still match. The forward name treats anything that is not Analemmatic as "gnomon", which matches the default. This needs AsciiText.h for the case-insensitive compare, and the header needs <optional> and the DialKind type. Tests should pin down round-tripping both names, mixed case, and rejecting an empty or unknown word.